The latency benchmark times the curves page only at its opening, its 24-hour range and its 180-day range. The 7-day and 30-day ranges are never timed, so a stall there, for instance from reading the day files or fitting the leak rate, would go unnoticed. Each of the page's ranges should be timed against the same 1 s limit, and the header comment should say so.

Today the file builds its curves cases from `curvesPage(plant, range)`. It passes nullptr for the opening and the names of the range buttons, "range24hButton" and "range180dButton", for the two taps it makes. `main` lists these cases with the others and runs each of them twice, once with `silent` false and once with it true. The header says the curves page is read "its opening, its 24-hour and 180-day ranges". The curve code elsewhere is changing: slots now let a later line take the place of an earlier one, and the days' own correlation needs `kMinDaysForCorrelation` daily points. That puts work on the middle ranges that nothing times.

I'll add `curves7Days` and `curves30Days` next to the other wrappers, with the button names "range7dButton" and "range30dButton". I still need to check that those object names match the page's buttons, because a wrong name would fail or time nothing. I'll put them in the cases list between 24 h and 180 days, so the output rows follow the page's order. Going through `curvesPage` means the new rows report the same figure at the end of the row, the day's swing or the leak rate with its interval. The header changes to "a tap on each of its ranges", so it holds if a range is ever added. Each new row should appear in both passes and stay under 1 s.